Sorting with cached sort keys is slower than it should be on large models. Every comparison during a keyed sort goes through the general variant comparison, even when both keys are plain numbers. Numeric keys are the common case, so this cost is paid over and over in big sorts and re-sorts. I want numeric keys to compare quickly. The resulting order must stay exactly what the `lessThan` path gives, in both sort orders and after later edits. That includes mixed kinds of keys in one column: integers, floats, doubles, NaN, 64-bit integers, strings and empty values.

Today `takeKeys` sets up a per-mapping cache for one column. It keeps a vector of `QVariant` values and a parallel `QVector<bool> known`, which it refills with false for every source row. `keyOf` lazily calls `q->sortKey` for a row, stores the variant and hands back a reference to it. `rowLess` then calls `valueLess` twice in the worst case, once for "less" and once for "greater", before falling through to whatever tie-breaking follows. So even two ints pay for variant type dispatch and conversion on every comparison, and a sort performs many comparisons per key.

My plan is to classify each key once, at the moment it is fetched. According to the comment I am writing next to it, `valueLess` compares Int, UInt, Short, UShort, Double and Float as doubles, and wider integers as integers. Keys of those six types can therefore live in a parallel `QVector<double>`. Two such keys can then be compared with a plain `<`, and the result matches `valueLess`. I will leave qint64 and the other wide integers out on purpose. Converting them to double could merge distinct values, and that would change the order.

This needs a three-way state per row instead of a bool. An enum with Unknown, Number and Other, stored as `quint8`, replaces `known`. `keyOf` returns that state rather than a reference, and the caller reads `keys.numbers` or `keys.values` depending on it. I considered converting every key to double, but that is wrong for strings, nulls and wide integers. I also considered keeping a variant and only speeding up `valueLess`, but that still pays the dispatch on every comparison. Classifying once at fetch time moves the cost to one pass per key.

There are several edge cases. A null variant whose type happens to be numeric must stay Other, so I switch on UnknownType when `isNull()` is true. NaN would break `<` ordering, so I store it as negative infinity, which the header comment says is where `valueLess` places it. I still need to check that `valueLess` treats NaN and a real −inf as equal, because after this mapping they tie. When a number meets a non-number, I fall back to `valueLess` on the stored variants. That is why numeric keys still keep their variant in `keys.values`. When two numbers are equal, I fall through to the same tie-breaking as before instead of returning. In `takeKeys`, the `numbers` vector has to grow together with `values`, and `states` is filled with Unknown for every source row on each call.

The header also has to change. It gets the enum in `SortFilterTreeKeys`, the new vectors and the changed `keyOf` signature. Other callers of `keyOf` probably need a look, in case any of them relied on the old reference return. `<cmath>` and `<limits>` are needed for `std::isnan` and infinity.

The test should compare a keyed proxy against a plain `lessThan` proxy on one source model. The model should mix int, double, NaN, qint64, numeric strings, empty values and floats. The two orders should be compared in both sort orders, and again after rounds of random edits. For that the test proxy needs a way to turn its multiple-of-7 filter off, so that every row takes part.